The source doesn't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some short constructs are wrapped when they would fit on one line. The whole tree, this file included, should be brought to one mechanical style so formatting noise stops showing up in reviews.

In this file, two spots break the layout the rest of the tree follows. In OnPushLine, the loop that copies each cell's first char into the history line, using a space for empty cells, sits on one overlong line. The kCallbacks initialiser is wrapped onto a continuation line instead of being packed into aligned columns. Nothing in the behaviour needs to change. The loop still writes cols characters, trims trailing spaces and returns 1. The callback table keeps the same eight entries in the same order, including the two nullptr slots.

I'll reformat with the formatter rather than by hand, so every file gets the same result. That means other files change at the same time: long expressions get wrapped, short function bodies are joined onto one line, and includes are sorted. No test should change in behaviour. The existing suites should pass, because only whitespace and include order move. A formatter check in the build would keep the layout from drifting again.